Several test comments in the suite run over two lines where one would do, and the wording is heavier than the point needs. The comment on how caps stay apart in the keyboard model test should be tightened onto a single line that keeps its meaning, to match the rest of the tests.

In the KeyboardModel test CapsFollowTheArrangementAndStayApart, the loop over caps starts with a two-line comment. It says the panel keeps pictures of the box each cap takes at rest and pushed in, and that no other cap may reach into it. The code under it builds the footprint from the cap's box, its shadow box and the box moved by one pixel right and down. It then checks that the panel holds that footprint and that no other cap overlaps it. The comment is accurate but wordy. The same tightening is happening in the other test files, so this one should match them.

I am rewording only, to say the panel keeps pictures of each cap at rest and pushed in, and that no other cap may reach in. The footprint expression explains the "box" part on its own, so dropping that word loses nothing. The assertions and the loop stay as they are, so the test's behaviour does not change. Nothing else in this file needs to be touched for this.